The toolkit has two case-insensitive name comparisons. One is ASCII-only and used for skin names and attributes. The other is a private folding routine inside the skin archive for file names in other scripts. They can answer differently. Provide one comparison in the shared utilities that folds the scripts our names use, with the same result on every platform, and use it everywhere.

Today toolkit::EqualsIgnoringCase in the value-forms code lowercases only A–Z. It is used by the control factory, SequenceAnimation's attribute parsing and the file lookup in FindInFolder. A folder name like "ÉCRAN" therefore never matches "écran". The archive has its own FoldCase and SameNameIgnoringCase, which cover Latin-1, Latin Extended-A, Greek and Cyrillic. That second one also maps '/' to '\\' on the wanted side. I'm moving the broader folding into Utils::EqualsIgnoringCase in utils/Text, rather than widening the ASCII helper in place, because file names are not a skin-parsing concern. I'm avoiding towlower because its answer varies by platform and locale.

Every caller changes. The factory here swaps its value-forms include for utils/Text and qualifies the calls. The archive's Find now replaces slashes in a copy of the name before comparing. A test should cover each script, different lengths, CJK identity, and that '[' and '{' stay unequal.